The XPath DOM navigator over native node handles counts every handle reference by hand. Each record's handle is given back in the destructor, each failure path frees its out-parameter itself, and element lookup by id keeps its own local holder for the ancestors it reads. With so many separate release calls, one that is missed or doubled goes unnoticed, and a throw between reading a handle and storing it leaks the handle. Every handle the navigator reads should be given back exactly once, on every path including exceptions, through the same lifetime as before.

Today each Record holds a raw NodeImpl* marked as owned. The destructor loops over records_ and calls Give, which releases through providers_.nodeData. Most reading sites follow the same pattern: declare a null pointer, call the provider, and on failure call Give on whatever came back. Intern takes ownership of its argument. When a node is of a kind the engine does not see, Intern reads the next sibling, gives the current handle back and moves on. Locate keeps a file-local HeldHandles class that collects the element and its ancestors and releases them when it goes out of scope. LoadAttributes handles the enumerator's leftovers through attributes->Release. These are several separate ownership schemes for one kind of resource.

The cause is plain. Ownership lives in comments rather than in types, so the code is correct only while every branch remembers its release. There are also real gaps. In the constructor, in Intern and in ReadFirstChild, the raw handle is held only in a local while records_.emplace_back runs, so if that throws the handle is lost. That is the kind of gap HeldHandles guarded against with its own try/catch, but only in Locate.

I'll have Record::handle become a NodeHandle. That is the owner type in webfw/NativeModel/NodeHandle.h, and it is built around a lifetime object. I'll add a small Owned() helper that ties one to providers_.nodeData. Each read then goes into an owner through Out(), and failure paths either return or Reset(). Intern and Locate take the owner by value, so giving the handle back becomes the caller's move rather than a documented convention. The destructor becomes defaulted, and Give and HeldHandles go away: Locate holds its ancestors in a plain vector of owners. I could keep Give and add try/catch at each emplace, but that just adds more hand-written paths. The tree-model and enumerator code is probably moving to the same owner type, so one scheme across the code base is the better fit.

Some edge cases need care. Attributes come from the enumerator, so on a non-S_OK Next the leftover must go back through the enumerator. That means the loop's owner is built on attributes.get(). Once a record keeps the attribute, it is detached and re-owned through nodeData, which is the lifetime the record's handles were given back through before. In Locate I take current from the parent before pushing it into held. The raw pointer stays valid because the vector element owns it. If push_back throws before constructing the element, the local parent should still release it. The element parameter is now released when Locate returns, where HeldHandles held it before. In Intern, assigning the sibling into handle releases the skipped node only after the sibling has been read, which keeps the old order.

Other things need a look as well. The header's Record, Intern, Locate and Give declarations change. Record becomes move-only, so anything that copies a Record must be checked. providers_ is declared before records_, so records are destroyed while the providers are still alive, but I should confirm that providers_ keeps nodeData alive.

A test should use counting fake providers and assert that every handle is released exactly once. It should cover navigator destruction, a skipped doctype followed by its siblings, GetNextSibling failing while returning a node, a frame document read that fails, an attribute enumerator ending with a node that goes back through the enumerator and not nodeData, and elementById where the ancestry does not reach the document.